When two unsaved-text copies of a note are kept within the same second, the second keep passes over the name the earlier copy already holds. It then takes that earlier copy's listing off the untold list, so the next start never reports it. A keep should only unlist listings it made itself.

In copyNaming, beforeNaming calls the listing's list for each name tried, and notNamed calls unlist whenever the file did not get that name. rememberUntold already declines to add an entry when a text kept in the same file is listed, but it gives no answer back. So notNamed cannot tell "I listed this" apart from "someone else already had it listed". When a copy kept earlier in the same second holds the first name, the new keep skips over it and then erases the earlier copy's entry, even though that copy still exists.

I plan to have list return a bool and to make rememberUntold answer whether it added the entry. DataHelper::keptListing will pass that answer through. Because beforeNaming and notNamed are separate lambdas, they share a heap bool created with make_shared. notNamed unlists only if the last name tried was listed here. Each try overwrites the flag, which relies on every notNamed following its own beforeNaming. The existing test's list has to return true. A new test should list the earlier copy under the first name and check that the earlier copy and the new copy both end up on the list.